A gross weight in the book can be edited with plain SQL while the program is closed, and we need proof that the whole program catches it. After such an edit, the next start must show the finding to the operator and write it to the event log exactly once. The printed book report must carry a warning on its page. The command-line tool, run as `check-records --db <folder>`, must name the altered row and exit with 1. Each piece may work on its own, but nothing checks the full path an operator or auditor would actually follow.

The Road fixture already drives the real windows. It starts the app with startUp, changes shifts, rolls trains, types wagon numbers, and accepts or releases wagons. It can also stop the app, restart it with app.start() and read app.messages. The unplugged-converter test shows the pattern for checking operator messages. What I am missing is a scenario that ends with a record altered outside the program. It should then confirm that every surface meant to report the alteration actually does: the startup message, the event log, the book report and the tool.

I want the records built through the windows, not seeded into the database. That way the TrainStored, WagonAccepted and WagonReleased events come from the real code paths, and I can assert that each kind is present in the log. I store an incoming train, accept a wagon under operator A, switch to operator B, release it on an outgoing train, and assert that the book holds one record. Before stopping, I take the folder from the connection and the file name from Book(). For the edit, I open the book file directly with SqliteFile, built from QDir(folder).filePath(bookFile), and run an UPDATE on Brut for N=1. I do not edit through the records layer, because that probably reseals the record and would hide exactly what I am testing. I scope the file so it is closed before the restart.

The expected text is "Книга " plus the file name with its last three characters chopped, then ": изменена запись 1". I clear app.messages before restarting so only messages from the new start count. I check with contains on the joined texts rather than equality, since other startup messages may appear. For the log, I call collect() on the installed RecordsIntegrity first and then read only IntegrityFinding events. I require exactly one, with newValue equal to the finding, so a finding logged twice or not at all fails the test.

The report goes through saveBookReport to a PDF with a text twin. I expect it to contain "Внимание! " followed by the finding, and the "ZOLVelt " identification line. For the tool, I run the check-records command from the build's tool binary via ZOLVELT_TOOL_PATH with --db pointing at the folder. I expect exit code 1 and the finding on stdout. The tool side registers check-records and identify in the command table and usage string. I still need to confirm that ZOLVELT_TOOL_PATH is defined for this test target and that QProcess is available in this file.

This file needs QDir and the integrity and sqlite_file headers. The test pins the exact finding wording in all four places, so any later change to that wording has to stay consistent across the message, the log, the report and the tool.